The shared picture helpers for screenshot tests can count ink and tint, but they cannot tell how many red pixels an area holds, how many separate lines of text it draws, or how much changed between two screenshots. The program-window test keeps its own red counter. New player-screen tests need all three checks: a cover that must not show through, a scrolling title, and queue rows. Every test should have them in one place.

The support file already has pixelAt, which reads one pixel, and inkPixelsIn and tintedPixelsIn, each walking an area one point at a time and counting pixels that pass a colour test. The program-window test keeps a private isRed plus redPixelsIn that counts pixels with red above 200 and green and blue below 60. The new player tests are about to need that same count, so I am moving it here with exactly the same thresholds. The program-window test then drops its copy and uses the shared one. I also want a comparison between two renders, so that a marquee shifting its text shows up as changed pixels, and a count of text lines in an area.

For the line count I will not write a new per-pixel scan. I call inkPixelsIn on each one-point-high row and count the moves from no ink to ink. A row with no ink ends a band, so two lines touching with no empty row between them count as one. That fits the header's "apart from one another". changedPixelsIn compares red, green and blue only and ignores alpha, and it assumes both pictures have the same size. The header says the pictures are of the same size. Each function gets a short header comment. Tests should pin down that a red cover fills over 90% of its area, that none of it remains after moving to an uncovered track, and that a scrolling title changes over 100 pixels.